At the largest noise levels, the series figures come out wrong. On a long series with noise near 5000, the sums of squared samples pass 32 bits and wrap. The energies and the N/S ratio in the series info then show garbage. These figures should stay exact for any series of 16-bit samples.

Right now deriveSeriesFigures accumulates pure, noise and pulse-noise energies in WrappingSum accumulators, whose result casts the total to int32_t. The SeriesFigures fields are also int32_t. A noise difference of about 5000, squared over 1200 samples, sums to roughly 3e10, which wraps. The fix is to add a small accumulator beside WrappingSum that does int64_t{d} * d into an int64_t and returns the full value. I keep the same addSquare/result shape so the loop body is untouched. WrappingSum itself stays as it is. I could widen it in place, but I'd rather not change its meaning, since something may still rely on the 32-bit wrap; that needs a check.

The SeriesFigures energy fields have to become int64_t. Every reader, such as seriesInfoText's N/S ratio, probably needs a look so nothing narrows the sum again. A test should build 1200 samples with pure ±100 and noise ±5000. It should check noiseEnergy equals 1200·5000², check pureEnergy, and expect "allN/S 2.5e+03" in the info text.